In the account administration dialog, clicking a column heading to sort the list does more than sort. It drops the selected account and empties the edit fields, so anything the operator has typed, such as a new password or email, is lost. The next Modify or Delete then has no account to act on.

A heading click should only reorder the rows. The account that was selected should stay selected, scrolled into view, and keep its place under the new order. The fields should keep their text, and the buttons should still act on that account.

Right now `SortByColumn` stable-sorts `rows_` in place with a greatest-first byte comparison and then calls `ShowRows`. `ShowRows` clears the tree, rebuilds the items, calls `clearSelection`, and ends with `FillFieldsFromSelection`. Since nothing is selected at that point, the fields are emptied. `ShowRows` also serves `Fill`, where starting empty is right. For a sort it is wrong, because both the selection and the typed text are thrown away. Clearing and refilling the tree may also fire selection signals that refill the fields while rows are half rebuilt.

I'll make `ShowRows` do only one thing: load `rows_` into the list with nothing selected, under a `QSignalBlocker`, and leave the fields alone. `Fill` then calls `FillFieldsFromSelection` itself, so a reload still empties the fields. `SortByColumn` needs to know where the selected row ends up. Sorting the rows in place and then searching for the selected row by value would break when two rows have the same text. Instead I'll take the selected index first, stable-sort a vector of indices built with `std::iota` using the same comparison, and move the rows into the new order. While doing that I record the new position of the old index. After `ShowRows` I restore that item with `setCurrentItem` and `scrollToItem`, also under a signal blocker. Otherwise the restored selection would trigger a refill from the row and overwrite what was typed. To support this I'm splitting the index lookup out of `SelectedRow` into `SelectedIndex`, which returns an optional index into `rows_`, and `SelectedRow` then builds on it.

Edge cases. With no selection, the sort just leaves nothing selected and the fields untouched. Ties keep their previous relative order because the sort is stable. Whether `setCurrentItem` also selects the item depends on the list's selection mode, so the test has to check `selectedItems` directly. I still need to check whether Add, Modify and Delete reach `ShowRows` directly or go through `Fill`. If any of them calls `ShowRows`, it would stop clearing the fields and would need its own `FillFieldsFromSelection` call. The header comments for `SortByColumn` and `ShowRows` should describe the new behaviour.

The test should extend the existing heading test. It selects bob, types a password and an email, and clicks heading 0. It then checks the new login order, that exactly one item is selected and that it is bob, that the login field still reads bob, and that the typed password and email survive. Finally it calls `Modify` and expects the confirmation prompt to name bob and bob's stored email to become the typed one.